The header has two ways to build an Embree ray. Some helpers return a fresh RTCRay or RTCRayHit by value. The in-place setters write the same fields straight into caller storage. Benchmarks and bare-Embree baselines still copy a by-value ray into a local. That copy stalls on the partial stores it follows, so those loops measure a slower path than the tracers use. We want one way to fill a ray, the fast in-place one, used everywhere. Comparisons should be fair, and the header should not offer a slow variant.

Today make_embree_ray zero-initialises an RTCRay and assigns origin, tnear, direction, tfar, mask and flags one field at a time, then returns it. make_embree_rayhit wraps that and marks geomID and instID[0] invalid. Beside them, set_embree_ray writes the same values into existing storage as three 16-byte stores. Its comment explains why: Embree loads the origin with tnear, and the direction with time, 16 bytes at a time right after the call. Such a load is served from the store buffer only when a single store wrote all of it. set_embree_rayhit is the in-place counterpart for the ray plus an empty hit. The tracers already use the setters. Several benchmark and baseline loops, such as closest_rate, occlusion_rate, bare_seconds and bare_beam_seconds, still call the make_ functions and then copy the result. So the baselines pay exactly the stall the setters were written to avoid.

I will delete both make_ functions rather than rewrite their bodies on top of the setters. A by-value return still invites a copy into the caller's record, and that copy is the stall. The call sites become a bare declaration followed by set_embree_ray or set_embree_rayhit. Leaving the record uninitialised is fine only if the setters write every field Embree reads. The old make_ path zeroed everything first, so I need to confirm the setters fill time, id and the hit fields Embree expects, including geomID and instID[0] as invalid.

The setter comments currently refer to the make_ functions, so they need rewording to stand alone. I should also grep the whole project for any remaining make_embree_ray or make_embree_rayhit callers. A test should check that a freshly set ray and rayhit carry the given origin, direction and t range, a full mask, zero flags, and invalid geomID and instID[0]. It should also confirm that intersect and occluded results match the values from before.